TBoxMeanRows takes half-widths (h, v), while CalcMeanArea8Bit and its callers think in window sizes. Every caller has to convert sizes to half-widths first, and that invites mismatches. The row-mean helper should accept the same HSize/VSize that CalcMeanArea8Bit takes.

Right now CalcMeanArea8Bit computes h and v through BoxHalf and then passes those half-widths to TBoxMeanRows::Fits and to the constructor. Those use h and v directly: the window is (2h+1) by (2v+1), and the kept-row buffer is sized from v. Any other caller that wants these rows has to repeat the BoxHalf step. If it hands over a raw size instead, the code still compiles but averages over the wrong window. To prevent that, I'm moving the conversion inside the class. Fits and the constructor will take HSize and VSize and apply BoxHalf themselves. Fh and Fv become the converted values, and FKept is sized from Fv, not from the raw argument.

CalcMeanArea8Bit then passes HSize and VSize straight through. It still computes h and v for the general MeanTable path. The header comment should refer to CalcMeanArea8Bit's sizes rather than a (2h+1) window. Other callers of TBoxMeanRows probably exist and still pass half-widths. I need to find each one and switch it to sizes, or its window grows silently. A test should show that the fast path and the general path agree for sizes on both sides of MaxFastCount, including with KeepRows.